The embedded T-SQL engine does not handle several common constructs. It rejects BEGIN TRY … BEGIN CATCH and THROW, and it has no session-local #temporary tables or SELECT … INTO. Scripts and stored procedures written for SQL Server use these all the time, so today they fail at parse or run time. The engine should support them the way SQL Server does, including ERROR_NUMBER() and related functions inside CATCH blocks.

Right now the parser answers BEGIN TRY with NotSupported, and the session runner has no way to recover from an error partway through a batch. A #name table also goes through the normal catalog, which is keyed by owner and name. I want TRY/CATCH to run the TRY body and, on an EDataError, run the CATCH body with that error recorded in TSessionContext::CaughtError. I am adding a m_tryDepth counter next to m_depth because while any TRY block is running, every error has to reach its CATCH instead of ending the batch. The running of TRY/CATCH and THROW gets its own RunTryCatch and RunThrow members, which the session calls from its statement dispatch.

For temp tables I am not adding a separate store. The catalog keeps session tables with negative ids, and the tables live as SQLite TEMP tables. IsTemporaryName and MakeTemporary are free helpers: IsTemporaryName tells a #name or ##name, and MakeTemporary rewrites the CREATE statements for TEMP and throws NotSupported for anything a TEMP table cannot keep. SELECT … INTO builds the table from the select's columns and then fills it. A #table made inside a procedure has to go away when the procedure ends, so I snapshot TemporaryTableIds() on entry and call DropTemporaryTablesSince on exit. Tests should cover: CATCH seeing ERROR_NUMBER; a nested TRY; THROW re-raising; a #table vanishing after its procedure returns; a #table being gone after a rollback undoes its creation; and SELECT INTO column types.